The Euler-angle limit tests have a separate test case that only checks one special input: a rotation about a proper order's first axis, built from axis and angle, must convert with the middle angle at the zero limit and rebuild the matrix. This duplicates the loop structure of the existing limits test, which already walks every order and both limits, and it samples only a fixed, evenly spaced set of angles. I want that check folded into the existing limits test, with the same tolerances and coverage, so the suite has fewer overlapping test cases.

AnglesInsideAtAndNearTheLimitsRebuildTheRotation already loops over every order, both limits of the middle angle, several offsets and a counter i. It draws random a0 and a2. At offset 0 it builds the matrix from eulerReference on even i, which is the exact case, and from the normalized quaternion product on odd i. RotationAboutTheFirstAxisIsTheZeroLimit repeats this walk over the proper orders. It builds the matrix with axisAngle about the first axis, at 63 evenly spaced angles, and checks that the rebuild stays within 1e-7 and that b1 is below 1e-7.

The odd-i, zero-offset slot of the big loop is the right place to merge it. For a proper order at the zero limit it is already the near-limit case, and its tolerance is already 1e-7 because it is neither exact nor inside. I add an aboutFirst flag for offset 0, odd i, a proper order and limit 0. In that case I replace the matrix with axisAngle about IDENTITY.GetColumn(order.axes[0]) through a0 + a2, the total turn about the shared axis. That means m can no longer be const. The shared rebuild check then covers the first expectation. I add one more expectation on b1 that reduces to a trivial 0 < 1e-7 when the flag is off, so it does not disturb the other cases.

Edge cases: a0 + a2 can exceed π in magnitude. axisAngle probably handles any angle, but the returned b0 wraps, and the rebuild comparison is on matrices, so this does not matter. I also gain random angles in place of the fixed grid, which probes more diagonal roundings. b1 starts at 0.5, so a converter that leaves it untouched would fail the check. Nothing else in the loop should depend on how the odd-i matrix was built. The expectations after the exact branch still need a look, to make sure none assumes a quaternion-built matrix for odd i at the limit.

What the test must still pin down: for every proper order, a pure first-axis rotation converts to b1 within 1e-7 of zero and rebuilds within 1e-7. The standalone test can then be deleted.